The code has two enums for the same idea, whether something is a product or a service. Line code uses one and category code uses the other. Anything that links the two, such as looking up a line item's categories, has to translate from one to the other by hand. We want one product-or-service kind used everywhere: ticket lines, line dialogs, category screens and category lists. That removes the conversions and stops the two from drifting apart. This file's sweep and search lists and its seeding of category rows should follow.

At the moment, category screens and lists take a `CategoryKind`, and ticket lines, line-item searches and order-line dialogs take a `LineKind`. Both have only Product and Service. `LineItemCategories` shows what this costs: it gets a `LineKind` and maps it by hand onto `CategoryKind` just to call `CategoryView::of`. This file mixes the two as well. Its sweep places build `CategoryScreen` with `CategoryKind`. Its search places build `OrderLinesDialog` with `LineKind`. Its seeding loop inserts a 'Hair' category for each kind through `CategoryList::of`.

I'm folding both into one `ItemKind` rather than adding conversion helpers. Helpers would keep two names for one meaning, and the kinds would be free to drift apart later. Here that means changing the two category screen factories, the order-lines search place and the seeding loop to `ItemKind::Product` and `ItemKind::Service`. The screen names, the key and field lists and the explanatory strings stay untouched. Elsewhere, every signature that took either enum switches over: `LineItemSource`, `FindLineItem`, `AnyLineItem`, `AddTicketLine`, `EditTicketLine`, `TicketLinesModel`, `AddLinesDialog`, `CategoryScreen`, `CategoryList::of`, and the `Q_DECLARE_METATYPE` in the category screen test. I still need to check the ternary left in `LineItemCategories`, which becomes a no-op once the types match. I should also look for any switch statements, stored integer values or string mappings tied to the old enums, to confirm the Product and Service order is preserved.

Behaviour should not change, so compiling is the main check. The existing sweeps and searches should pass as they did before: the categories are seeded in both tables, and the screens open on the right list.